The header-consistency test source and the export table macro do not follow the project's formatting. Several lines run past the column limit, including the long declaration regex in HeaderExports. Some switch cases also put the statement and its break on the same line. A formatter check or a reviewer would flag them. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

HeaderExports builds a single regex from a raw string that sits on the same line as its std::regex declaration. That pushes the line well past the width everything else keeps to. In CatalogueParameters, the Bool and Int cases of the switch on method.reply cram the push_back and the break onto one line each, while the Getter case below already spreads its statements over separate lines. The KAVORIN_EXPORT_ROW macro in the export table has a similar problem: its continuation backslashes are padded out to a column far to the right of the longest line. This is all the formatter's business, so the fix is to apply its output rather than hand-tune an alternative. I break the regex after the opening parenthesis, give each case statement and break its own line, and realign the backslashes.

The thing to be careful about is the raw string. Splitting it into adjacent literals would also shorten the line, but that risks subtly altering the pattern. Moving the whole literal intact to the next line keeps the capture groups and escapes byte-for-byte the same. The macro must still expand to the same ExportEntry initializer, and only whitespace before each backslash changes. No test needs to change. The existing header and catalogue comparisons should pass untouched, which is itself the evidence that nothing moved. A format check in CI, if there is one, should now come back clean.